The bundled example projects are checked only for matching what saving the example missions writes. Nothing checks that the example scripts would compile. An example that Sanny Builder refuses teaches users the wrong thing, so the test should fail whenever an example mission produces any script warning.

Right now the ExampleProjects test builds each example mission (the Los Santos sprint and the Venturas circuit) with its fill function. It saves the project through a FakeFileSystem and compares the result with the files in QV_EXAMPLES_DIR. It never asks whether the generated script is one Sanny Builder would accept. Elsewhere the user model list is learning to keep numeric models out after "#", because Sanny Builder cannot compile them. The examples should be held to the same standard.

I will reuse scriptWarnings from generator/ScriptWarnings.h and not write a separate check in the test, so the examples are judged exactly as users are warned. For each warning I call ADD_FAILURE with the example's name and warningLine. Unlike an assertion, this records the failure and lets the loop go on, so one run lists every warning in both examples and the file comparison still runs. If an example currently uses a numeric model or another warned construct, its fill and the saved .qvnx probably need fixing too; that still needs a look.